When the size budget refuses the report's own tables, modelhost prints the refusal right away and then also says "out of memory while writing the report". That refusal comes before the cycle's errors instead of last, and the out-of-memory line is misleading. The report should end with one message, in its own words, after the models' messages, and with status 2.

Right now AdmitForReport writes the refusal to standard error itself and throws a plain std::bad_alloc. RunProgram catches that bad_alloc and prints "modelhost: out of memory while writing the report". Only after that does it Say the run's errors. The user ends up with the refusal first, a false claim about memory that ran out next, and the model refusals last. I'll make the refusal its own exception type that derives from std::bad_alloc and carries the text. Writers that end on bad_alloc keep ending the same way, so nothing between the throw and RunProgram has to change. In the catch I recover the refusal with a dynamic_cast and keep it. A real bad_alloc still falls back to the out-of-memory text. I Say the kept message after run.Errors(). I still flush std::cout and still record any write errno.

A test should fill a small budget such as 16MB with many domains, so the report's table is refused. It should run both text and jsonl. It should check for status 2, that the last error line starts "modelhost: the report: " and names the budget, that it appears exactly once, and that "out of memory" never appears.